The filter benchmark only measures the default vector path for each filter mode. The wider eight-lane AVX2 filter path, where the processor supports it, goes unmeasured. We want it benchmarked side by side with the SSE2 path for every mode, so the two can be compared directly.

Right now BM_Filter sets up a filter::VoiceFilter, takes the mode from state.range(0) with DenseRange(0, 3), fills the per-lane gains, k and drive, and reports per-lane figures. Nothing sets the filter's wide flag, so every run uses the SSE2 path. I want a second argument that picks the path, so that each of the four modes runs both narrow and wide. ArgsProduct over {0,1,2,3} and {0,1}, with ArgNames "mode" and "wide", gives that cleanly. Listing pairs by hand would be noisier.

The edge case is a machine without AVX2. Setting wide there would be wrong, so I gate it on VoiceFilter::has_avx2(). On such a CPU the wide=1 rows quietly measure the SSE2 path again. I'll note in a comment that wide means eight lanes per instruction only where the processor has it. per_lane stays as it is. Only the benchmark names gain a "wide" component.